Attachment values are on their way into the server: they are now stored with the entry, and a caller must be able to fetch an attachment's bytes piece by piece. A request of that kind names a form and one entry, exactly like the existing entry requests, and should fail the same way: same messages for an unknown form, a missing entry id, several ids, or an entry that does not exist. Today that lookup lives only inside the entry request handlers, where other handlers cannot reach it. The lookup and its error reporting should be shared, not copied.

The entry handlers here carry private helpers in an anonymous namespace. findForm looks up the schema name in formStore() and reports kMsgNoSuchForm with the name. The two singleId overloads take the entry id, from a TQEntryIdList in versions 4 to 6 and from a plain text in versions 2 and 3. They report kMsgNoEntryId when there is none, report kMsgNotJoinForm with the count when there is more than one, and normalize the id with normalEntryId. findEntry combines these with EntryTable::find, reports kMsgNoSuchEntry with the id, and returns a Target that holds the form and the entry. fixedText turns a fixed-size char field into a string by stopping at the first zero.

Attachments are being added. The store now keeps them apart from the other values, and attachmentChunk reads a slice of the data given a form, an entry id and a field. The operation that serves those slices has to resolve the form and entry first, with the same version-dependent id handling and the same status messages. Copying findEntry into a second file would let the two copies drift on exactly the details clients depend on, such as which message number comes out. So I am moving the whole group into a shared header that this file includes. fixedText goes with it because singleId needs it. callStamp stays here and still uses fixedText, so the shared header has to make it visible in namespace tqsd. refuse and callStamp remain local.

The moved code keeps its behaviour. A null schema still becomes an empty name. A list with numItems of zero or a null entryIdList still counts as no id, and an empty text does too. The moved definitions live in a header, so they probably need to be inline, or a template in the case of findEntry, to avoid duplicate definitions once a second source file includes them. I still need to check that the header pulls in everything they rely on: addStatus, addErrorNumber, the message constants, EntryTable and FormDef.

Tests should confirm that the existing entry requests return the same statuses for each failure: unknown form, empty id, multiple ids, and unknown entry. They should also confirm that a chunk request goes through the same lookup and reports the same messages, and that a short numeric id is still found after normalization.